The test support has two ways to write a file, one taking a string and one taking a vector of bytes. The byte-vector form adds surface to keep in step, and test call sites wrap plain text in std::string(...) for no clear benefit, which clutters the tests. I want one string-based writeFile in the test support, with the tests passing ordinary string literals to it.

Today testsupport declares writeFile twice. The std::vector<std::uint8_t> overload only builds a std::string from the bytes and forwards to the string version, so it adds no behaviour. Test bodies pass string literals such as "not a picture", "text", "earlier" and "x" wrapped in std::string(...). That wrapping is probably a leftover habit from having two overloads. A bare const char* should convert only to std::string, so the wrap was likely never needed. A braced byte list, though, could match either parameter type, and the build will tell me if any caller relied on that.

I'll remove the vector overload from both the header and the source file. Then I'll drop the std::string(...) wraps at the call sites, both here and in the PdfLarge and FolderListing tests. Any remaining caller that passes a byte vector will fail to compile, and I'll convert it where it is called. The helpers such as bmpPicture already produce something the string overload accepts, so those calls stay as they are. Text like "c\xff.png" is only in file names, so embedded NUL bytes, which a literal would cut short, don't come up in the contents written. No new test is needed. The existing fault, name and listing tests must still build and pass unchanged, which shows the same bytes reach disk.